The Options menu offers no way to look at the game's rules from inside the program. Players who want to check how the game is played must leave it or rely on the general help. Add a menu entry under Options that opens a window showing the rules, with its caption following the chosen language.

Today the Options menu in TMainWindow ends with "save options" and "reset". Each entry is a QAction member, built in buildMenu, given an object name, and captioned in applyMainCaptions from the text table so that switching language relabels it. I add one more entry in the same way: a member action, a click handler, an object name, and a caption read from text id 1220. That text entry and the rules dialog class with its header probably still have to be added elsewhere.

The header comment says the dialogs live as long as the program and are created by the application and handed over. I break from that here. Most players will never open the rules, so I create the dialog lazily on the first click, keep the pointer, and reuse it on later clicks. I show it through withModalDialog and showCentred, the same path the other dialogs use. A test should check that the action exists under its object name, that its caption changes with the language, and that repeated clicks reuse one dialog.